The default snooze delay of nine minutes is written down twice: as a number in the main window and as the text "9" in the settings defaults. If someone changes one and not the other, a fresh store and the window disagree. There should be one value that both follow.

Today `MainWindow` holds `kDefaultSnoozeDelay = 9` as a class constant. `OnOpen` falls back to it when the stored delay's text gives no whole value. Meanwhile `Settings` defaults `snoozeDelay` to the literal "9". The two agree only by chance. The settings header is the lower layer, so I move the number there as a namespace-level constant and derive the text from it. The settings header should not have to include the window. `OnOpen` uses the name unqualified, so once I drop the class member it should resolve to the namespace constant, but I still need to check that the header reaches `MainWindow`.

I build the text at compile time as a two-character array, '0' plus the value. That only works for a single digit, so a `static_assert` pins the value to 1 through 9. The limit is narrower than the range `SaveSettings` accepts (over 0, under 100), and that is fine for a default. A test should check that a default-constructed `Settings` carries the text form of the constant. It should also check that a store without a delay leads the window to show that same value.